Remove dead code that is no longer used anywhere. Recordset still offers a rewind-to-first-row operation, the month chart still writes per-day minute counts into each day box's Tag, and the text helpers still have an SQL quoting function. Tests exist only to keep these alive. Dropping them, along with the assertions that exercise them, keeps the code and the test suite focused on behaviour that is actually relied on.

Recordset::moveFirst resets the prepared statement with sqlite3_reset and steps again, or returns false when there is no statement. The only callers I know of are in tst_database. recordsetCannotOutliveItsConnection asserts that moveFirst fails once the connection is gone. recordsetReadsByNameAndRewinds rewinds after reading all 16 holidays and checks that the first Name is 元日. If the method goes, those assertions go with it and the test becomes recordsetReadsByName. It still covers reading by name, reaching eof after 16 rows, and a failed read leaving the transaction usable. The declaration in the header has to go too.

The same cleanup applies elsewhere. DrawMonthChart sets p->Tag to "0" and then to the minute count, but that value probably feeds nothing except the monthChart test. The tooltips and boxes already carry the same information, so I drop the Tag writes and the two Tag comparisons, keeping the note that 1 October is not this month's. QuoteSQL's data-driven tests go as well. Before deleting anything, I still need a project-wide search for moveFirst, Tag and QuoteSQL callers. The remaining tests should still pin down the eof and moveNext behaviour after the connection closes, and the month-chart tooltips and empty boxes for out-of-month days.